Components running in the registry have no way to reach the script variable table or the system functions. Their compiled expressions, such as an image's wait or an emitter's positions, cannot be evaluated against live variables, and choices cannot write @SelStr and @SelIndex back. The registry needs a handle on the script context for that. When surfaces are released and restored, the shared picture cache also has to be dropped and reloaded exactly once, by the registry that owns it.

Right now TQuenBaseList holds the game clock, the cursor host and the frame time, but it knows nothing about the player's variables or system functions. So a kind that carries an expression has nothing to run it against. The player creates both vars_ and sys_funcs_, so the cleanest route is for the player to hand them to the registry after the panel exists. It clears them again in Free before sys_funcs_ is reset, so no component keeps dangling pointers. I'm storing plain non-owning pointers: a TParamCollection pointer that can be written and a const TSysFuncMan pointer, both defaulting to null, because a registry without scripts is legal and callers have to check. Forward declarations keep the header light.

Surface release and restore also need to cover the picture cache. A cinema builds its own private registry that shares the cache with the main one, and if every registry dropped and reloaded it, the work would happen twice. It could also disturb the other registry. I'm adding a private OwnsImageCache: a registry owns the cache when BrixCollection() is non-null and it either has no MainRegistry or is the main registry itself. Tests should check that a cinema's registry leaves the cache alone on release/restore while the main one releases and restores it, and that the script context reads back null after the player clears it.